The scope-scale helpers and the scope text helpers are named in lower camelCase, e.g. timeListPosition and secondsPerDivision. This clashes with the project's other free functions such as TimeText and ReportDateLine, which use PascalCase. They should follow that one style. The palette header also needs to be included from its shell location, not the display one.

This live scope test includes "display/palette.h" and calls timeListPosition while it waits for the panel's timeList combo box to follow the instrument's time base. The scale lookups (timeListPosition, secondsPerDivision, sampleRateText, millivoltsPerDivision and the others) and text builders like scopeMathLabel and scopeStatusLine are lower camelCase. Neighbouring free functions such as TimeText, VoltText and ReportSamplingRateLine are PascalCase, so readers have to remember two styles. I am renaming them in place to PascalCase and leaving their behaviour alone. I am not adding aliases, because that would keep both spellings alive.

Every caller has to change along with the declarations: ScopePanel::refresh, the text module, the report lines and the scale tests. In this file the include also moves to "shell/palette.h", placed in alphabetical order among the others. The header probably relocated. No new test is needed. The existing expectations, for example TimeListPosition(1) == -1 and the qWaitFor on the combo index, still pin down the behaviour under the new names.